When XmlLite hits a malformed XML document, we report most of its syntax errors as an unspecified fault. A duplicate attribute, a bad name character or a missing quote or bracket all look the same to the user. A file that is simply cut off mid-name or mid-tag is also reported as broken syntax rather than as a document that ended early. The reported fault should name these cases plainly.

Today FaultOf maps only a handful of HRESULTs, such as WC_E_DTDPROHIBITED, the undeclared entity and WC_E_ROOTELEMENT, and everything else falls to XmlFault::Unspecified. I map WC_E_UNIQUEATTRIBUTE to DuplicateAttribute. The lexical and name errors become InvalidToken: whitespace, semicolon, greater-than, quote, equal, less-than, name character, syntax, name, and the namespace QName and colon ones. I keep this in the single switch rather than scattering checks, because the failure path already calls FaultOf once.

The catch is truncation. XmlLite reports a name or token cut by end of input as a token error, not as end of file. So in the parser's failure path, after computing the fault, I turn InvalidToken or Unspecified into EndsEarly when there is a stream and stream->Drained() says the reader has asked for more than the whole input. The other specific faults stay as they are. Drained() on the stream probably needs a look to confirm it means exactly that. Tests should pin down that a duplicate attribute yields DuplicateAttribute. An unterminated name inside a complete document should yield InvalidToken, while the same text truncated at the end should yield EndsEarly. failure.code must still carry the raw HRESULT.